The store's data folder and its SQLite database, along with the database's journal files, are created with the usual permissive defaults, so other local users can read them. They should belong to the user alone. Installations that already exist should be tightened when the store opens. Nothing should be written to the database before its mode has been fixed.

Today open_store calls create_folders on the data directory and opens the SQLite connection on data_dir / "quorvane.sqlite3" without touching permissions. Because of that, the folders get the default mode. The comment I'm adding explains why the files do too: SQLite makes a new database 0644, and the -wal, -shm and -journal files take the database's mode. The fix for the folders is create_private_folders(data_dir, 3), since the three levels Quorvane/Quorvane/data are ours to restrict. Parents above them are not ours to restrict. I keep the database path as a std::filesystem::path so the same file can be named again for permission changes after the UTF-8 conversion.

The connection is opened first and then make_file_private runs on the database and each journal suffix, before set_busy_timeout and anything else that writes. That order covers fresh files and ones an older version left with loose modes. I expect make_file_private to tolerate a missing file, since journals often won't exist; that still needs checking. A failure maps to StoreError::file_system. Tests should pin owner-only modes on the folders and database after opening, including when a pre-existing 0644 database is present.